Window tests can find recordings that other tests or earlier runs left in the shared temporary folder, because a starting window looks there for leftovers. Each window test needs its own isolated temporary folder, so results stay repeatable and parallel runs never see each other's recordings.

WindowFixture gives each test its own config folder through configDir_, but leaves the temporary folder as whatever TMPDIR points to. When the main window starts, it looks there for recordings that earlier runs left behind. So if one test stops mid-recording and leaves a journal, another test can see it and be offered a recovery it never asked for. The outcome then depends on test order and on whatever else is in the system temp folder. I add a QTemporaryDir tmpDir_ and a TmpdirScope member that points TMPDIR at it. The scope probably restores the old value afterwards, which still needs a look in tmpdir_scope.h.

I set the scope in the constructor rather than in SetUp, so a test that wants a particular folder can set another before SetUp, for example one with a planted leftover. Member order matters here. tmpDir_ must be constructed before the scope uses its path. Destruction runs in reverse, so window_ goes first, then the scope, then the folder. The window is therefore never alive without its TMPDIR. Tests should check two things: a fresh fixture finds no leftovers, and a leftover placed in the test's own folder is found.